The design-file round-trip fuzz target compares turrets, torpedo mounts and superstructure outlines with a long hand-written boolean function. It hard-codes the outline array sizes (4 by 21), checks list sizes separately from contents, and looks nothing like the other round-trip checks in the same file, which compare tuples of values. The comparison should be short and sit alongside the existing number and text checks. It should keep the rule that a position read as a lone CR comes back as 'Z' after saving. The target also needs to write its scratch file through the fuzz environment's current interface.

Today the target reads the fuzzed bytes as a design file, saves it, reads it back, and then makes three checks. `numbers` and `texts` each turn the inputs into a tuple and compare with `==`. The lists go through `sameLists`. That function compares the turret and mount counts, then walks each list by index comparing `Guns`/`Tubes` and the position, mapping a '\r' position on the first ship to 'Z'. It then loops over `Superstructure` with fixed bounds of 4 and 21. If the outline array ever changes shape, those literals are quietly wrong, and the function is much longer than what it checks.

I'd rather give the lists the same treatment as the other fields. A `lists` helper turns a ship into three vectors of integer pairs: guns and position for turrets, tubes and position for mounts, and angle and distance for every outline point, gathered with range-for so no bounds are written down. Comparing two such tuples with `==` covers the size checks through vector equality, so the separate size test goes away. I'm not writing per-field messages because `FUZZ_CHECK` only takes a boolean anyway. The pair type is `std::int64_t` on both sides. I should confirm that `Angle` and `Distance` are integral, because pair's converting constructor would otherwise truncate silently and hide a real difference.

The CR rule needs care. `sameLists` mapped '\r' to 'Z' only on the original ship. Now the same mapping runs on both ships. That should be harmless: a position that went through a save and reread should already be 'Z' and not '\r', so mapping the reread side changes nothing. The comment explaining why stays with the lambda. Once `sameLists` is gone, nothing in the file needs `<string>` on its own account, because `std::string` still arrives with the project headers. I'll drop that include, but it's worth checking that the build still finds `std::vector` and `std::int64_t` through the existing includes.

Separately, the scratch file is written through `env.scratch.write`. It should go through `env.write` directly, so I need to make sure `fuzz::Env` offers that with the same arguments and return value, a path string. For testing, the target is its own check. Running it over the existing corpus should show no new failures. A hand-made file with a turret position of a lone CR should still pass, and a file whose reread outline differs should still fail.